The game's web address is typed out by hand in several places: the title window's credit line, the title picture, and a separate address constant in the main window that holds a different value. These can drift apart, and the player may see inconsistent addresses. The title window's credits should show the game's one official address, taken from the same place every other screen uses, so it only ever changes in one spot.

Today the title window's credits come from a compile-time string, kCredits, with the address written into the markup, and that string is set as the caption of the "creditos" entry in kControls. The title picture draws the same address as its own literal, and the main window keeps its own kWebAddress with a different value. I want a single shared header, core/game_site.h, with kGameWebAddress, and every screen reading from it; the picture drawing and main window change alongside this file.

Here the credit markup has to be joined from the shared address and the fixed "© 2014 Korvanel" line. Once it is built at run time I doubt it can sit in the layout table's caption field, which probably wants text with static lifetime. So I drop the caption from the "creditos" entry, keep its bounds, font and properties, and fill it with a small CreditsText() helper. Right after BuildWindowLayout, I look the control up with ControlNamed<TMarkupLabel> and call SetHTMLText on it. The label must not be left empty, so the call goes straight after the layout is built. A test should check that the credits text holds the shared address inside the same centred, shadowed markup as before, followed by the copyright line.